Changing the visualisation scale while a vis plug-in window is open has no effect on the spectrum data that plug-in receives. The engine stores the new value but the running plug-in keeps getting unscaled bytes. Users who raise or lower the scale expect the open visualisation to react, and a test should prove that it does.

Today SetVisScale checks that the value lies between 256 and 1024 and stores it in m_visScale, but it does not pass it to the live vis data object. The scale probably only applies when the data is next set up. I want the setter to forward the value to m_visData whenever one exists. When none exists, the stored value is still there to be applied later. Forwarding from the setter is better than having each frame read m_visScale, because the data object already owns the scaling. While I'm here, RunVisPlugin should decide "already running" by m_visDriver rather than m_visWindow, so a plug-in whose window isn't known yet is also asked to quit first.

To test it, the probe plug-in records the loudest byte of spectrum channel 0 each frame in a new SpectrumMax field. That field must appear in both copies of TVisTestProbe, in the same position, or the layouts won't match. In the existing test, with playback resumed, I set the scale to 256, let events run, and read the peak. Then I do the same at 1024. A half-scale tone should stay below 160 at 256 and reach 255 at 1024.